While monthly commissions are calculated, the progress shown is muddled. The summing step shows an empty bar with no measure, and the bar while writing rows only moves every hundred rows. Summing should show just the busy pointer. Writing the rows should show a proper bar captioned "A gravar as comissões do mês..." that advances after each row and goes away when the work is done.

Today `gravar` reads `bases.recordCount()` itself as a total. It counts rows in an int and calls `progress(done, total)` only when `done % kProgressEvery == 0` or on the last row. The caller in `EditComissoes::calcular` opens one `ui::LongWork` for everything. It first reports "A calcular..." with a total of 0, which is the summing phase that has no measure, and then reuses the same work object for the writes. The throttling and the total belong to whatever draws the bar, not to the writer. I'd rather the UI side own the caption and the total, and have `gravar` just report how many rows are done after each one.

So `Progress` becomes `std::function<void(std::size_t done)>`, which needs `<cstddef>` in the header. `gravar` drops `total` and `kProgressEvery` and calls `progress(++done)` when a callback is set. The default-empty `progress` still works, because the call sits inside the check. In `calcular`, a `ui::BusyCursor` covers the summing. The `LongWork`, built with the caption and `recordCount()`, is created only when there are rows, and it calls `work.step(done)`. The tests should pin the caption, a total equal to the month's row count, at least two updates, and that neither the bar nor the busy pointer remains, including after a failed write.